The test file that reads back a self-dumped core with a small ELF reader also carries an unrelated check: one that runs `nm` over the crash path's objects and asserts they leave nothing undefined outside the library. This makes the core-file tests depend on an external tool, `QProcess`, and a build-supplied object list. I want this file to cover only the core file itself: holes, unreadable and shared mappings, and threads.

Today the file defines `CrashPathTest.CallsNothingOutsideTheLibrary` right after `head()`. It splits `VASK_CRASH_OBJECTS` on '|' and runs `nm --format=posix` on each object with a 60-second wait. Symbols of type U, w or v with fewer than four fields count as undefined, and everything else counts as defined. Any undefined name that no object defines and that is not a sanitizer hook (`__asan_`, `__ubsan_`, `__tsan_`, `__sanitizer_`) must not appear. That is a link-level property of the crash path's objects. It has nothing to do with the core file the rest of the file parses, so it only adds an `nm` dependency and a compile definition to a test about ELF core contents. The header comment even says as much, listing "what the crash path's objects leave undefined" as a second topic.

I'm taking the test out of this file. I'm also dropping the includes only it used (`QProcess`, `QRegularExpression`, `QSet`) and trimming the header comment to describe only the memory-layout probes. `head()` and the page-size constant stay, since the core tests use them. The build probably still passes `VASK_CRASH_OBJECTS` to this target, so that definition needs a look. If the symbol check is still wanted, it should live with the crash-path tests rather than be deleted outright, and where it goes needs deciding. After this, the file should still build and its remaining core-file tests should run unchanged.